The PluginTest fixture sets up the application with channel 0 opened and started, but that setup lives inline in SetUp. Other test fixtures or standalone tests in the header have no way to get the same started channel without copying the whole sequence. The setup should be reusable from anywhere in the test header, and SetUp should still stop cleanly when the channel fails to start.

Right now SetUp in PluginTest calls app_init and sets the channel number to 0 and frame_format to 6. It clears the three GUI ops the poller would call: update_error_indicators, stop_controller and refresh_info_panel. Then it opens the channel and asserts that start returns at least 0. I want this sequence available to code outside the fixture, next to the existing inline frame helper, so I'm moving it into a free inline function in the header. Making it a protected member of the fixture would tie it to PluginTest, and tests that need a started channel without loading a plugin or building a window couldn't use it.

The catch is the ASSERT_GE. Inside a void helper, a failed assertion only returns from the helper, not from SetUp. SetUp would then go on to create the GTK window on a channel that never started. So after the call, SetUp checks HasFatalFailure() and returns early. The helper has to stay void for ASSERT to compile. A test should confirm the plugin tests still set up and pass exactly as before.